The product word index (the search index table, its state check, refresh, ensure-current and drop) sits in the catalogue layer. The lower layers still need it: synchronisation rebuilds it after importing, and the command-line search and benchmark rely on it. Those layers therefore depend on catalogue for something that is really about the data file. I want the index to belong with the storage code, so synchronisation and other storage users can reach it without the catalogue module. Searching, refreshing and the index states must behave exactly as they do now.

Today `ProductSearchIndex` and `SearchIndexState` live under `catalogue/` in the `catalogue` namespace. `RunProductSearch` asks `ProductSearchIndex::State(db)` whether the index is `Current` before it picks `WordsSource::Index` over `WordsSource::Columns`. `SyncRun::refreshProductSearchIndex` calls `catalogue::ProductSearchIndex::Refresh(m_db)` and logs the failure if it throws. The product lookup window, the `runSearch` command and the benchmark call `EnsureCurrent`, `Refresh` or `Drop`. The index deals only with `store::Database`, the `TB_PRODUTO` rows it indexes, the `TB_BUSCA_PRODUTO` table and its `TB_BUSCA_PRODUTO_ESTADO` bookkeeping. None of that needs catalogue logic, yet every user, sync included, has to include a catalogue header.

So I'm moving the header and implementation to `store/ProductSearchIndex.h` and the types into the `store` namespace, next to `store/Schema.h` and `store/ProductQueries.h`. I could leave a forwarding header in `catalogue/`, or a `using` alias in the catalogue namespace. That would keep the old dependency path alive and hide where the code now lives. I'd rather update every caller to `store::` and drop the old name entirely.

The index still uses `DescriptionSearchExpression`, which the tests call unqualified next to `ProductFilter` and `RunProductSearch`, so it probably stays on the catalogue side. I need to check what the moved implementation really includes. A store file that reaches back into catalogue would only turn the dependency around instead of removing it. If the expression is needed to build the index, it may have to move with it or be passed in. I'll settle that before finishing.

In this test file the calls are unqualified. That probably works because the file brings the catalogue namespace into scope. After the move, those names no longer resolve, so every `ProductSearchIndex::State`, `Refresh` and `EnsureCurrent` call and every `SearchIndexState` value needs `store::`. The include switches to the store path, placed in sorted order after `common/QtPrinters.h`. The same edit is needed in the fixture's `search` helper, the repcli search tests, `ProductSearch.cpp`, the benchmark, the `runSearch` command, `SyncRun` and `TfrmConsultaProdutos`. The build files also have to list the sources under store instead of catalogue.

This is meant to change no behaviour, so the existing tests are the check and no expected value should change. They cover the following:
- The state goes from `Missing` to `Current` after `Refresh`.
- Inserting a product and deleting `P200` makes the index `Stale`, and the search then uses the columns but still finds two rows.
- `EnsureCurrent` brings it back to `Current` with six rows in `TB_BUSCA_PRODUTO`, and the search then uses the index.
- Resetting `sqlite_sequence` leads to a fresh build whose only text is "ROLAMENTO".
- A refresh inside a transaction is undone by rollback and leaves the state `Missing`.
- An index in an earlier form is rebuilt once and keeps `detail = none`.
- Moving the ids by 1000 shows `Stale` while the column searches still return the same codes and the table holds seven rows.
If any of these fail after only renaming, the move has changed something it shouldn't have.

One edge case is the transaction test. `Refresh` must still run inside the caller's open transaction rather than committing on its own, which is easy to break if the store code is restructured during the move. The sync tests matter too: after a run, the index must be `Current` and hold as many rows as `TB_PRODUTO`. That shows sync still refreshes the index through the new location, and that `SyncRun` no longer needs the catalogue header for it.